The grid view reads painting options and find state from its own private copy of the settings (formula mark, cell return marks, cursor colour, find cursor kind, calculation on/off, find state). It should use the real settings object, so that what the view paints and the find state it advances match what the rest of the application sees.

Today CMyKavDraw holds a pointer to a KavViewOptions struct, bound through SetOptions. When nothing is bound it falls back to an owned default copy. The struct duplicates options that live in the settings object, and it also carries the find state. DrawCursorFrame advances that state through a reference: 1 becomes 2, and a state above 2 becomes 0 or 4. DrawCursor resets a state above 2 to 0. So the find state the view moves on lives only in the copy, and the book window would have to keep the two in sync. I'll bind a CMyGlobal pointer instead and read through its getters and setters. When given null, I lazily create an owned CMyGlobal so standalone use and tests keep working. Because the settings class is only forward-declared in the header, the owned instance has to be a unique_ptr. The paint and cursor sources need to include the settings header.

The struct's defaults differ from CMyGlobal's, probably. calOn defaulted to 1, so the test fixture should call SetCalOn(1) explicitly. The old struct should go away, along with its mention in the neighbour-interface comment. Tests should pin down a few things. The formula mark follows SetFormulaMark. Find state 1 only advances to 2 and draws the plain cursor. State 2 draws the 5-pixel find frame for kind 1. Drawing the exclusive-or cursor twice restores the image.